Some files drifted from the project's formatter style. Here a continuation parameter in LegacyEditor::SaveFile sits one column off its opening parenthesis, and short switch cases are split across lines. Reformat without changing behaviour, so that the formatter check passes and diffs stay clean.

In LegacyEditor::SaveFile the wrapped `const FileBytesWriter& writer` parameter sits one column left of where the formatter aligns it under the first parameter. In EditFindReplace the kCancel and kReplace cases each spread a one- or two-statement body over separate lines. The formatter settings probably allow short case labels on one line. The kFind and kReplaceAll cases carry conditionals and more statements, so they stay multi-line. This is whitespace only: the order of `if (choice.from_start) cursor_ = 0;`, EditFind and EditReplace is unchanged, and so are the early returns.

The same pass touches sibling sources too. It sorts includes alphabetically and rewraps long declarations such as WriteImageFile, ResolveLinks and ReplaceFileContents to the column limit. I won't hand-tune anything against the formatter's output. No new test is needed. The existing find/replace and save tests should pass unchanged, and running the formatter again afterwards should give no diff.